Loading a table file currently costs a separate scan of the whole text for a NUL byte, done while reading in limited chunks so that each chunk is still in cache. The rule itself is right and must stay: a table's text ends at its first NUL, and nothing after it counts as lines or as search hits. The cost should go, though. The file should be read in one go, and the scans that already walk the text should honour the NUL. Empty-file detection, line splitting and text search must all behave as before for files that contain a NUL.

Today the reader truncates the text at the first NUL. It reads the file in steps of at most ReadStep bytes and runs memchr over each step. So FindLineBreak only looks for CR and LF, and FindText never has to think about NUL. That extra memchr pass touches every byte a second time. The line and text scans already load every byte sixteen at a time, so I want them to treat NUL as the end of the text and let the reader fill the block in one read per call.

FindLineBreak is simple. I add a compare against zero to the vector mask and a NUL test to the scalar tail. A line then stops at a NUL just as it stops at a break. TTextLines::AtEnd also has to report the end when the next byte is NUL, not only when FNext reaches FEnd. LoadFile should build the lines first and use AtEnd for its "Cannot Open Empty File" check, because a file that starts with NUL is now a non-empty block that holds no lines. Next and LineHolding probably work once FindLineBreak stops at NUL, but they still need a look. So do the wider TLineSearch scans.

FindText needs more care. In each double step I already load the bytes at p and p + Step, and those two loads cover every place in the step. Or-ing their zero-compare into the early-skip mask costs little. When a step holds a NUL, I keep only the candidate places below its lowest bit, computed as (nuls & (0 - nuls)) - 1. If none of those places matches, I return nullptr, because nothing beyond a NUL may count. A NUL that sits before the step would already have ended an earlier step. A match that starts before the NUL but runs across it cannot happen, because Needle holds no NUL and the full compare fails on that byte. I make "no NUL in Needle" part of the contract, and SearchTexts drops such texts the same way it drops texts with CR or LF.

Two simplifications come with this. The old memchr shortcut for one-byte needles would run past a NUL, so I remove it. Instead the full compare checks length - 1 bytes after the first one, not length - 2, which keeps length 1 from underflowing and lets every length share one path. The loop bound used stop = End - (length - 1), a pointer that can fall before Start when the range is shorter than the needle, and that is why the early return existed. Writing the bound as End - p >= 2 * Step + length - 1 avoids that pointer, so the early return can go. The tail then returns nullptr when End <= p. Otherwise it cuts the remaining view at the first NUL found by memchr before calling find.

On the reading side I drop ReadStep, the per-chunk memchr and the early break, and update ReadText's comment to say that the scans stop at the NUL. A file with an early NUL is now read in full. That is a fair price for the common case.

Tests should pin down that a needle is found when a NUL comes after it and not found when the NUL is at or before its start. The cases worth covering are a NUL inside the same step as the needle, a NUL just before it, a NUL just past it, and a second copy of the needle after the NUL. Needles of one, two, seven and nineteen bytes at many offsets exercise the step boundaries. Line splitting should end at a NUL that follows CR, at one inside a line, and at one in the very first byte. The old expectation for a needle holding NUL goes, since such a needle is now outside the contract.